Today a sound effect is read from its .wav file and converted for the device the first time the game asks to play it. That work happens on the game's thread, at the moment of play, so the first banknote, marker or other effect can stall a frame. It happens again after every device change, because the converted effects belong to the device that made them. The game should be able to name its effects up front and have them made ready away from the game thread, both at start and whenever a device opens. Playing one should then cost next to nothing.

Right now `PlayEffect` looks up `effects_` by path and, on a miss, calls the member `LoadEffect`. That reads the file with `ReadMediaFile`, checks it with `IsWholeWave`, loads it with `SDL_LoadWAV_RW` and converts it to `device_.spec`. It caches the result, or null for a broken file, so a bad file is not read again. `CloseDevice` clears the cache, since the samples are in that device's format. All of this runs on the thread that plays, and it runs on first use. So the first time each effect sounds, and again after a device comes back, the game pays for file I/O and conversion in the middle of play.

My plan is to let the game declare its effects once, through `PrepareEffects`, which `SdlPlatform` forwards. The effects then load on a thread of their own with `std::async`. I turn `LoadEffect` into a free function that takes the device spec, so the worker captures only the file list and the spec and never touches `this`. `LoadEffects` drops any load in progress and clears `effects_`, and it does nothing when there is no device. `UseDevice` calls it, so a device that opens later gets its own load. `CloseDevice` resets `loadingEffects_` as well as the map. `Pump` takes the finished map with a zero wait, the same way it already takes the tune's render. `PlayEffect` waits a bounded time, as `PlayMusic` does for the render. That way a device that has just opened does not play silence, but it also cannot hang the game.

The edge cases I need to handle:
- An effect that was never declared should probably not sound at all.
- A broken file should still map to null.
- `PrepareEffects` can be called before any device exists.
- `PrepareEffects` can be called again, which replaces the list.
- A load can be abandoned when the device closes.

I should check that resetting a `std::async` future blocks until its worker finishes. That matters for teardown and for a close racing a load.

The listening tests currently write their control and marker files on first play. They have to write them up front instead and prepare them along with "se0"…"se8". The game-mix tests have to prepare the game's own effects. The tests should pin down that a prepared effect sounds on its first play, and that it sounds again after the device is lost and comes back.